The parameter slider widget calls conversion methods directly on core::LabParam to map between slider position and value and to format display text. Those conversions should live in the core layer as free functions that any front end can share, so LabParam can stay a plain data description. The slider's behaviour and text must not change.

Right now ParamSlider and the row_help tooltip builder call LabParam member functions. display formats the min, max, default and current value text. value turns a slider fraction, the step divided by ParamSliderControl::kSteps, into a parameter value. position goes the other way when set_value moves the slider. Core now provides these conversions as free functions taking the parameter, core::param_display, core::param_value and core::param_position, so the methods are probably going away and this file has to move to the new calls. I could keep thin forwarding members on LabParam, but that leaves two ways to do the same thing. Calling the core functions directly keeps one source of truth.

The call sites stay the same, and each call now passes the parameter ahead of its existing argument. The step-to-fraction division, the QSignalBlocker guard in set_value and the tooltip wording all stay as they are, so only the calls are swapped. I still need to check other callers of the old members elsewhere in the project. A test should check that the free functions round-trip a value through position and back to within one slider step, and that the display text for min, max and default is unchanged.